The gateway emulator tests, and other sources around them, do not follow one consistent layout. Running the project's formatter over them rewrites a lot of lines: include order, comment alignment, long case tables packed onto a single line, one-line function bodies and long conditions. That noise hides real edits in review and makes any later formatting check fail. The sources should already be in the form the formatter produces, so a format run leaves them unchanged. Nothing about behaviour, test data or expectations should change; only the layout should.

The Ethernet gateway emulator test currently includes "sim/ethernet_gateway.h" last, after gtest, the standard headers and the local helpers "echo_node.h" and "raw_client.h". Its case tables pack each entry onto one or two very long lines. The request bytes, the bus identifier and the answer bytes sit side by side, and the trailing comments in RelayCase are padded out to a wide column. The code works as written. It just is not what the formatter would emit, so any pass of the formatter turns into a large, meaningless rewrite.

I want the source to match the formatter's output exactly, so I am not hand-styling anything. The file opens with a comment saying it tests the Ethernet gateway emulator, so its own header belongs first, in its own group, ahead of gtest, <thread> and the test helpers. Putting it first also means the header probably gets compiled before anything else in this unit, which would expose a missing include in it. In RelayCase, the comments on request, busId and answer drop to two spaces of alignment after the longest member. That is the formatter's style, not the old manual padding.

The case tables are where most of the change lands. When an aggregate such as {"node 5", {...}, 0x05080087, {...}} no longer fits on one line, the formatter gives each top-level element its own line. The name, the request bytes, the bus id and the answer each end up on separate lines. The same thing happens to every entry in the protocol-selection, model and bit-rate table, including the short ones, so the table reads evenly. I accept this over squeezing entries onto two lines by hand. A hand layout would drift again the next time anyone formats the file.

The same rules apply to other files, and I should apply them together so the tree is consistent. In the device-over-TCP test, the Exchange steps get the same one-element-per-line split. In the codec tests, over-long PackCase entries get broken up, and the long controlWord lists in the range-for loops get wrapped. The grid of PackSecondGenGet cases is realigned. In the socket client, the one-line constructor and SerialFraming() are expanded into normal bodies. The long optionsSet condition in Connect() is rewrapped, with the assignment breaking after the equals sign. Other sources may also need a run, and I still need to check them.

The one real risk is touching data while moving lines. Every byte, identifier and expected answer has to stay exactly as it is. The case order matters too, since "read back" depends on "select 20" having run before it, and "first-gen settings" follows "select 30". I must not reorder anything. A purely mechanical formatter run gives me that guarantee. Manual edits would not.

No test needs to change in meaning. What should hold afterwards is that every existing test still builds and passes with the same cases and the same SCOPED_TRACE names. A second formatter run over these files should then produce no changes at all. That idempotence is the thing worth guarding, for example with a format check in the build, so this churn does not come back.